Under the current design basis, the sizing dialog's candidate list has more columns than headings. Each row carries the current basis's check utilisations, but the heading line only knows about the point load. The headings must line up with the row cells so users can read which utilisation is which.

Right now Headings takes only a bool for whether the bay has a point load. It builds the CheckScope from that flag alone, so currentBasis is never set. Checks that apply only under the current basis fall out of the heading line, yet Row probably still writes a cell for each of them. Under DesignBasis::Current the headings come out shorter than the rows, and every column after the gap sits under the wrong name. I'll have Headings take the BayInput itself and fill in both pointLoad and currentBasis. Adding a second bool would also work, but it would fall out of step again the next time the scope grows. The constructor then passes bay_. I still need to check that Row scopes its cells the same way. If it does not, the two can drift apart again.

A test should choose the current basis and enter a flat-bar bay. It then runs the search and checks that the heading line and the first row have the same number of tabs. It should also check that the headings end with 焊缝构造 followed by 控制验算, which confirms the basis-only checks are present and in order.